The restorer class exposes every internal restoration step publicly: saving the archive, the SDR and HDR10 restoration runs, tag corrections, installation, report copying and removal of the working directory. Other code can call these out of order. Meanwhile, the rule for the description a panel's profile file should carry lives among the shared profile-correction helpers, although only the restorer uses it. The restorer's public surface should shrink to what callers really need. The descriptor rule should belong to the restorer and stay directly testable. Its behaviour must not change.

Right now the restorer's header places the whole chain of restoration steps in the public section, under a comment saying the failing ones throw the exceptions of ProfileRestorerExceptions.h. That covers the instance VerifySignature, SaveArchive, RestoreSdrProfiles, RestoreHdr10Profiles, RebuildRec709Profile, CorrectTagsForAllProfiles, ReplaceNativeHdrProfile, CorrectDescriptorTags, CheckDescriptorTag, FixDescriptorTag, the two install steps, CopyQualityReports and RemoveWorkingDirectory. Callers should only start a restoration through RestoreProfiles or RestoreHdrProfiles and let the download slots drive the rest. Having these steps public invites use outside that sequence, for example removing the working directory while a restoration still needs it. I want to move the whole block, comments included, into the private section next to Download. The static VerifySignature taking an IDecrypter stays public, because it is a pure check and tests can feed it data directly.

ExpectedDescriptor currently sits in the ProfileCorrection helpers. The header there describes those helpers as shared between the restorer and the tray program's own correction run. As far as I can tell, only the restorer's CheckDescriptorTag and FixDescriptorTag use it. Before I move it I still need to search the tray correction code to confirm that. If the tray run turns out to depend on it, the move would break that code. I am moving it to the restorer rather than making the check and fix steps public, because the descriptor rule is a pure function of the panel id and the file name. As a public static member it can be tested without building a restorer or touching files, while the steps that use it become private. The two call sites then drop the ProfileCorrection qualifier. The shared header's opening comment must stop claiming that the module holds the descriptor and should say it holds the writing of profile descriptions instead.

The body moves unchanged. It finds the first "_" and then the second one after it. It keeps everything after the second "_". If fewer than two underscores exist, it keeps nothing. From the kept part it removes every case-sensitive ".icm". It then returns the panel id, "_" and that rest. So "sRGB.icm" and "KVL_sRGB.icm" both produce only the panel id plus "_". An upper-case ".ICM" survives into the descriptor. The removal is not limited to a suffix, so a name with ".icm" twice loses both. The new header comment says "without .icm" more loosely, and I should make sure it does not suggest any other behaviour.

I will also add short comments while I am in the header. EncryptAndEncode produces the AES-encrypted UTF-8, Base64 form of the panel values handed to Tessaly. GetPanelInfo and GetProfileDataList report the last restoration that got far enough to fill them.

Some callers will need changes. The ProfileCorrection test for ExpectedDescriptor goes away with the function. Any test or other code that calls the now-private steps directly has to be found and switched to the public entry points, or it will no longer compile. I need to search for those uses.

A restorer test should pin the descriptor rule through ProfileRestorer::ExpectedDescriptor with the panel id "KVL4A1C". It should cover a normal name like "KVL_4A1C_sRGB.icm", a rest that contains its own underscore like the Native_HDR file, names with one underscore or none, and an upper-case ".ICM" that is kept. Those cases hold on to the behaviour that callers of the description check depend on.